TForm's backend entry points (HandleMessage, PaintRequest, WindowMoved) and DoCreate are public, so any application code can inject fake input, paints or moves. Only the platform backends should be able to reach these entry points, and only the application object should run OnCreate.

Today every backend calls these entry points directly. That includes this FLTK FormView in move_by_user, draw and deliver_press, the Win32 FormWindow, and the sim Desktop. Nothing stops other code from calling them the same way. Making them private and friending each backend class would put the FLTK, Win32 and sim classes into the public form header. Only one backend is linked into an executable, so that list would be awkward.

I prefer a passkey. The platform backend header defines an empty Key class. The form header only forward-declares it, so only code that includes the backend header can construct one. Each entry point takes the key as its first argument. DoCreate can simply go private, with TApplication as a friend.

In this file I include vcl/platform/backend.h and pass platform::Key() at all three call sites. The Win32 and sim call sites need the same edit. The form header can drop vcl/platform.h in favour of the forward declarations. Tests should check that sim presses, double clicks and paints still reach the form. Ideally a test also confirms that ordinary code that cannot construct a key fails to compile.